The command-line import can copy a week onto one destination day, but it cannot repeat that import over a span the way the screen's cycle does. Users who script schedule imports want to give an end date, and optionally ask that the cycle line up on the source's weekday, getting the same checks and refusals as the screen. Bad input needs clear usage errors: an end date that is not ISO, an alignment other than weekday, or alignment without an end date. Cycle refusals such as an end before the start day must exit as refusals, worded as the screen words them.

Today the import command takes --date, --from, --to and --undo, and its usage checks live in importUsageErrors_data. Its outcomes are tested in importExitCodes_data, where exit code 2 marks a refusal with a message, as with MES_SEM_POSICAO. The command has no way to ask for a cycle, so what the screen offers cannot be scripted. I am adding an --until option for the cycle's last day and an --align option that for now accepts only "weekday". The alternative would be a separate command, but the cycle is the same import repeated, so options on the same command are simpler and keep the existing usage rules such as the "não vale com --undo" check.

Parsing has to reject a non-ISO --until and echo the bad value, for example 30/06/2024, in the error. It has to reject an --align value other than weekday and quote it, as "month". It has to reject --align given without --until and mention --until. Past parsing, the checks must not be duplicated. The screen already validates a cycle through texts like CYCLE_UNTIL_BEFORE and CYCLE_ALIGN_WEEKDAY, so the command should probably call the same validation and pass its messages through as refusals with exit 2 and no output. That keeps the wording identical, dates included as dd/MM/yyyy, the import days with the Portuguese weekday name. I still need to check how zov::text is reached from the command code.

The tests should pin three usage rows: the bad until date, the bad align value, and align without until. They should also pin two refusal rows. The first has an until of 31/03/2024, which is before the 01/04/2024 destination and should give CYCLE_UNTIL_BEFORE. The second aligns a Tuesday destination, 02/04/2024, onto a source week that starts Monday 04/03/2024, and should give CYCLE_ALIGN_WEEKDAY. Both expect exit code 2 and empty standard output.